The launcher's visible words are hard-coded UTF-16 literals scattered across the code. These include the window title, info-panel labels, YES/NO, menu text and the "UNKNOWN" version placeholder. They should live in the shared message catalogue alongside the other sayings, so that all user-facing text is defined in one place and stays consistent.

Today the Launcher constructor fills localVersion and gatewayVersion from a file-local char16_t constant, kUnknownVersion, through AssignWide. OfferedVersion then compares the narrow text against a bare "UNKNOWN" literal. Another file's VersionOf repeats that literal. The sentinel is spelled in three places, and if one copy drifts, "UNKNOWN" could be offered as a real version. The window code is moving its labels, title and YES/NO into says:: catalogue entries. MenuEntry text is also becoming ASCII const char*. So I am adding kPanelUnknownVersion to the catalogue and using its narrow text everywhere.

Because catalogue text is narrow, I switch from AssignWide to AssignNarrow and delete the anonymous-namespace constant rather than keep a wide twin. Comparing a std::string with the const char* text is a content comparison, so the behaviour stays the same. A test should pin down that a fresh Launcher reports the placeholder string and that OfferedVersion returns empty until a real gateway version arrives. I still need to check that every other "UNKNOWN" comparison uses the catalogue entry.